The test helpers can only launch orvex.exe from the stage folder. Tests need to run other executables the same way, with quoted arguments and the current process's environment, and get the same result back. Add that without changing how orvex runs.

Right now run_orvex builds its command line from a hardcoded path: it quotes stage_folder() + "\\orvex.exe", appends each argument through quote_argument, and then does the process setup starting with an inheritable SECURITY_ATTRIBUTES. None of that setup is specific to orvex except the first path. So I'll move the body into a general run_program that takes the program path. run_orvex then becomes a one-line forwarder to it, which keeps every existing caller working unchanged. I'd rather do that than copy the launch code into a second function or add an optional path parameter to run_orvex, since that name would then be misleading.

The program path goes through quote_argument just like the orvex path did, so paths with spaces should still work. The header needs a declaration next to run_orvex, with a comment noting that the child inherits this process's environment. A test should check that running orvex through the forwarder behaves as before. It should also run some other executable with arguments that contain spaces and confirm that its output and exit status come back in the RunResult.